Nothing in the document's description says which layer group holds the bulk of a drawing. The layer groups come with their names and layer states, but a viewer that wants to open on the group where most of the drawing actually lies has no way to find it short of rendering every group and guessing. I'd like the description to report, for each layer group, how many objects the document draws with its own layer states. Block members should count toward the group of their reference in the main drawing. The counts should also reach the web page's JSON.

Today DescribeDocument computes the extent once, under describeOnce, by walking the scene into an ExtentDevice. That device receives every drawn primitive through Line, Arc, Point, Solid and Text and folds each into a bounding box. The same walk already visits exactly what the document draws with its own layer states, so it is the natural place to count. Running a second walk per group would repeat work and could disagree with the extent. SceneWalk exposes objectGroup, which I read as the group an object is drawn under. For block members I expect it to be the group of the reference in the main drawing, and I need to confirm that before writing it into the header comment.

I'll give ExtentDevice a per-group counter array and a small Count helper that every primitive callback calls before adding to the box. The helper checks objectGroup against kLayerGroups before indexing, because I shouldn't assume the walk never leaves it out of range. Counting happens even when coordinates are non-finite, which is fine: the object is still drawn. The counts are copied into Description next to the extent, so they are computed once and cached like everything else there. From there they are copied out to plotmira_info through a new group_objects array sized PLOTMIRA_LAYER_GROUPS. Both memcpy calls take their size from the destination, which assumes kLayerGroups and PLOTMIRA_LAYER_GROUPS are equal. I should check that this already holds, and probably assert it. The public header needs the field and a "since 2.1" note, and the web glue should emit it as a JSON array.

A test should load a drawing with objects spread over known groups, including a block referenced from a different group than its definition. It should check that group_objects matches per group and that a group with nothing drawn reports zero.